Blank lines in input files are silently skipped today. Users want a notice for each one, the same "Chyba číselnej premennej na riadku N (…)" box that a bad number gets, so they can see that the file has gaps. This applies to delimited, fixed-width and Casio input. A blank line must still carry no record and must not turn the run into a failure. The notice must stay quiet when data-input messages are switched off. In a delimited layout with no numeric field, a blank line gets no notice, because there is no number to complain about.

Today the parser tests pin down the silent behaviour. The delimited case is named "blank lines carry nothing and are not reported", and the Casio case says a full-length blank line "is passed over". In both, the expected boxes list only the real number errors. The `expectCases` harness ties any box to failure: it expects `Outcome::Failure` whenever `c.boxes` is non-empty and `Outcome::Info` otherwise. Once blank lines produce boxes, that equation no longer holds. A box can now be a plain warning.

There are two ways to express that in the harness. I could make each expected box carry its own outcome, but that would change every existing case and the `parse` helper's shape. The lighter option is a count field on `ParserCase`, `blankBoxes`, defaulting to 0. The run counts as a failure only when there are more boxes than blank-line warnings. Existing cases keep compiling unchanged. On the product side, the warning should reuse the exact message text of the number check, but with an Info outcome and the same `hlaska_data_in` silencing. Sharing one message builder between `CheckNumberField` and the new blank-line report keeps the two from drifting apart.

The expected numbers and texts need care. A blank line consumes no record number, so it reports the number the next record would get. In the delimited input "\n  \t \r\n1;1;1;a\n\n2;z;1;b\n", the first two blank lines both say 1. The one after record 1 says 2, alongside the real error for "z". For delimited and fixed-width input the quoted text is empty, even for a line of spaces like "   ". That is probably because the numeric field or span comes out empty on such a line. For Casio, a 60-space line yields the ten-space number column as its text. In the fixed-width case the blank lines around the dropped "x" record all report 1, because the dropped record uses no number either. The warning is ordered between the errors in the sequence the lines appear.

There is one exclusion. A delimited layout with no numeric field, set up via `delimiterFields(s, 0, 3, 9, 9)`, turns any non-blank line into a record. There a blank line should be neither a record nor a warning. I add a separate case with "\n  \nabc\n" that expects just the "abc" record and no boxes.

The tests should pin down four things: the exact box list, including record numbers and quoted text for each input kind; that the outcome stays Info when only blank-line boxes appear; that the run still fails when a real bad number is present among them; and the no-numeric-field exception. The fill-terminal tests elsewhere also need updating, to expect the extra boxes when messages are not silenced and none when they are, with the worst outcome unchanged.